Every plugin module repeats the same object plumbing by hand: interface lookup, reference counting, the live-object count that decides whether the module may unload, string freeing, the error message, and the code that creates an object for the host. The TXT export plugin and the statistics plugin each carry their own copy, so a fix or a change to this contract has to be made in every module and the copies can drift apart. I want the plugins to share one implementation of that plumbing. Each plugin should keep only its own logic, and the host should see exactly the same behaviour as today.

In the TXT exporter today, TxtExporter starts with the IFBEExportPlugin base, so the interface pointer is the object's address. A file-local Self casts it back. QueryInterface accepts LBV_IID_IFBEEXPORTPLUGIN or LBV_IID_IUNKNOWN, clears *object first and returns LBV_E_POINTER for a null out pointer. AddRef and Release work an atomic counter, and Release deletes the object and decrements a module-wide liveObjects when the count reaches zero. FreeString and ErrorMessage wrap FreeLbvString and NewLbvString. DllGetClassObject allocates with nothrow, fills in the vtable and host, bumps liveObjects, queries, then releases its own reference. The statistics plugin has the same code, differing only in the type names and the interface id.

Those differences are all that separate the two copies, so a class template parameterised on the object struct and the interface type fits. I will call it PluginClass<Object, Interface> and put it in plugins/plugin_class.h, which replaces the include of plugin_abi_helpers.h. The interface id it compares against comes from a static kInterfaceId that each object struct declares. I prefer that to passing the id as a template argument, because a string literal cannot easily serve as one. The template probably relies on the struct having members named base, references, host and lastError, and it reaches them by name. Because the live count becomes a static inside the template, each instantiation keeps its own counter. That is still one counter per module, since each module instantiates one class.

I could instead pull out free helper functions that take the counter and the interface id as arguments. The vtable, however, needs function pointers whose first parameter is the concrete interface type. A template produces those directly, with no casts in the vtable initialiser, and it also owns the counter, so no plugin has to declare one. The vtables keep their order. The exporter's becomes QueryInterface, AddRef, Release, Export, FreeString, ErrorMessage, each taken from Class except Export. The statistics vtable keeps its four null slots and its own methods. Export and Execute switch to Class::Self.

Create has to keep the old order exactly. If allocation fails it returns LBV_E_OUTOFMEMORY. Otherwise it sets lpVtbl and host, counts the object as live, queries, and releases the creation reference. When the query fails because of an unknown iid or a null out pointer, that release deletes the object and the live count goes back down. The checks that belong to one plugin stay in its DllGetClassObject: the clsid test, the null host test, and the statistics plugin's host->size check. DllCanUnloadNow simply forwards to Class::CanUnloadNow. The includes for atomic, cstring and new are no longer used directly. TxtExporter still uses std::atomic, though, so the new header has to provide it. I should confirm that it does.

While I am at it, I am removing some other duplicates. The two temp-file deleters become one TemporaryCopy declared next to ExtractToTempFile, and the CLI's FormatName gives way to the one in the index records header. I need to check that the CLI's output for unknown formats still matches what it showed before. Any remaining plugins that carry the same plumbing should move over as well.

A test should load each plugin's exports and check several things. DllGetClassObject must succeed for the plugin's interface id and for IUnknown. It must return LBV_E_NOINTERFACE with a null *object for any other id, and LBV_E_POINTER for a null out pointer. DllCanUnloadNow must report LBV_S_FALSE while an object is alive and LBV_S_OK after the last Release. AddRef and Release must return the updated counts. ErrorMessage must return null while no error has been recorded.